When an existing member is updated, the "Save Data ?" confirmation gives no hint of what will change. Keys typed into the wrong field, such as a cell number typed over the name, get saved unnoticed. The update confirmation should list each change before the user agrees, or say that nothing has changed.

Right now saveAskingFirst asks logic.checkForSave, and if the result needs confirmation it shows a bare "Save Data ?" prompt titled "Member Information". For an update that is a blind yes/no. The window opens with the focus in the name, so a number typed there can overwrite the name and only the user's memory stands in the way. The history entries already turn a field change into a line of the form name: "old" -> "new". I mean to lift that into a shared ChangeDescription::describe with the arrow passed in, and have the registration logic produce a changesToConfirm list from the entry and the ticked categories. The prompt then carries the same wording the history will hold.

Only updates get the list. When logic.registering() is true everything is new, so a list would just be noise. If the list is empty the prompt says "Nothing has changed." Otherwise the lines are joined with '\r' under a blank line, to match how the prompt already breaks text. A test should check that a name with no letter is refused before any prompt appears. It should also check the exact prompt text for a set of edits and a ticked SMS box, that declining leaves the database untouched, and that putting every field back yields "Nothing has changed."